Right now the read-back test for the exporter only covers the hand-built cases. It checks that the JSON, XML, CSV, HTML and plist output reads back through standard readers as exactly what the files hold. Real analysed files never go through that check, even though they are what users actually export. Those files contain multiple streams, non-ASCII file names, timecode and private facts.

I want the same read-back guarantee for real files analysed by the readers. That means each file on its own, each without its private facts, and all of them exported together. Faithful round-tripping must hold for real-world data too, not just for synthetic fixtures.

Today, `OutputsReadBackThroughStandardReaders` is a single test body. It loops over `cases()` and exports each case in five kinds: json, xml, csv, html and plist. It passes every output to `readBack`, which skips the test when python3 is missing. Then it compares what was read back against what each case's files hold. The checking logic is tied to the fixed `cases()` list. So there is no way to run it on a different set without copying the whole body, and that copy would drift.

I'll lift the body into a static helper, `expectReadsBack`, that takes a `QList<NamedCase>`. The existing test then just calls it with `cases()`, so its behaviour stays the same. I'll also brace the `GTEST_SKIP()` under `if (!read)`. That statement expands to a return from the enclosing function. It works in a void helper, but a braced body keeps it unambiguous. A skip inside the helper still marks the calling test as skipped, and nothing after the call in either test needs to run.

The new test, `AnalysedFilesReadBack`, runs `PerspixData::dataAboutFile` on four data files:
- `media/multi.mkv`
- `audio/song.mp3`
- `media/Été à Paris (2).mp4`, which tests a UTF-8 name with spaces and parentheses
- `media/timecode.mov`

For each file it asserts that analysis succeeded and that `dict()` has a value, so that a broken reader fails loudly instead of exporting nothing. For each file it adds a case with private facts and one with the trailing flag set to drop them. Finally it adds one case holding all the records together, to cover multi-file exports. The case name is the relative path, which makes failures easy to trace through `SCOPED_TRACE`. The `FileRecord` is built from the absolute data path, the relative name and the data.